Tests and other callers can't ask a page where a handle's centre is drawn in a uniform way. The EQ page exposes a one-off wrapper for this, and the limiter page exposes nothing. Make a handle's drawn centre queryable on every page through one public call.

Right now the base page declares handleCentre as a protected virtual that returns an empty point by default. The EQ page overrides it privately. So that its tests can reach node positions, the EQ page also adds a public handlePosition(int) that only forwards to handleCentre. The limiter page overrides handleCentre privately and has no such wrapper. That leaves two names for the same thing, and the wrapper pattern would have to be copied onto every page that has handles.

I'd rather make handleCentre itself public on the base page, next to hitTestHandle, since together they describe where handles are. The base default of an empty point stays. Then the EQ and limiter pages move their overrides to the public section, and handlePosition goes away. Every test that calls eq().handlePosition(n) switches to handleCentre(n). The assertions in those tests should still pin the bell node to the plot's top edge and the cut node to its vertical centre, and keep the 48-pixel hit radius checks working as before.